When the server configuration file reads as XML but yields nothing usable, the load goes on as if it were fine. Examples are plain text with no element, a file of zero bytes, or another document such as an HTML page. The next save then replaces the file and any instruments it held are lost. Such files should be treated like other corrupt configuration files: stop the load, keep a copy and tell the operator why. A file that is truly blank should not raise an alarm, but a copy of it should still be kept.

Today `loadSequence` calls `config.loadFromFile` and goes straight on to `restoreRecord` for the mail and bug-report settings, creating missing nodes as it goes. If the parser found no element, the root has an empty name and nothing complains. If it found an element that is not a server configuration, nothing complains either. The corrupt-file path, `keepCorruptFile`, only runs when a `TarnError` is thrown, probably caught in `loadConfiguration`. These inputs never throw, so the first save rebuilds the file from an empty instrument list.

I will add a check right after loading. If the root name is empty, I reopen the file and look at up to `TxmlDocument::maxInputBytes` bytes. If that text is blank by `TxmlDocument::isBlankText`, I only keep a copy and return, with no message. Otherwise, including when the file cannot be opened, I throw "No XML element was found." so the existing corrupt-file path reports it and keeps a copy. If there is a root but it has neither a `settings` nor a `BugReportSettings` child, I throw a message naming the element. A file saved without instruments still contains `settings`, so such a file still loads. I prefer these two broad signals over demanding particular instruments, because an empty but valid configuration must keep loading.

Copying the file becomes its own helper. It returns the copy's path, or an empty string when the copy fails. That lets the blank case reuse it, and `keepCorruptFile` mentions the copy only when the path is non-empty. Tests should pin the exact messages for text without elements, 512 zero bytes and an `<html>` document. In each case they should check that exactly one `.bad-` copy exists with the original bytes and that the message names it.